The worker arenas that hold the rows rewritten during a parallel region get new memory from the system for every matrix, and then free it. Each fresh chunk's pages are faulted in again, matrix after matrix. A fault costs more than most of what is written there, and more still with threads running. The memory these arenas use should stay in use across calls until the memory reset. Memory should still be handed back promptly when the process runs under an address-space or data limit.

Today each Arena takes 1 MB chunks, or bigger ones when a request exceeds that, straight from std::malloc. It keeps the bare pointers in a vector and frees them all in its destructor. The comment hopes the system allocator serves the same pages again without new faults, but nothing ensures that. I am adding a process-wide pool in the allocator file. scratch_chunk_take returns the smallest given-back chunk that fits, or mallocs one, and reports the real size. scratch_chunk_give keeps the chunk unless a memory limit is set. scratch_chunks_release frees the pool on Quor_malloc_reset. The Arena then has to remember each chunk's size, because a reused chunk may be larger than asked. That size also becomes left_, so the extra space gets used.

I keep chunk reuse out of the zone because other workers read these rows while the region runs, so the chunks must never move. A plain mutex-guarded vector is enough, since chunks come in few sizes. There is one edge case: if recording the chunk in chunks_ throws bad_alloc, the chunk has to go back to the pool and take returns null, as it does when allocation fails. Otherwise it would leak. A test should check that a second matrix reuses the first one's chunks. It should also check that a request over 1 MB gets a chunk at least that big, and that after the reset the pool is empty.